UI tests fail on busy machines. Their waits give up after 10 seconds, which a loaded machine can exceed, and the file chooser waits need their own longer special-case deadline just to get through. Every wait should get one common bound generous enough for a machine several times busier than an idle one. A passing test should not take any longer than it does now.

At present `PumpUntil` and `WaitUntilServed` default to a 10000 ms timeout. In this file a local `kFolderLoadMs` of 30000 is passed explicitly to three waits: the wait in `FilePanelFolder` for the chooser to report its current folder, and the two waits in `FilePanelAccept` for the selection to match the requested paths. That constant exists because GIO's worker threads load the folder, and a loaded machine starves them. The same starvation can hit any other wait, and a 10 s default can run out on busy runs. So the special case only patches one symptom.

A passing wait returns as soon as its predicate holds, so a larger bound costs nothing when tests succeed. It only delays the report when a test is really failing. I will raise the shared default to 60000 ms in the header, under a named `kWaitBoundMs`, with a comment saying why. Then I will drop `kFolderLoadMs` and let these three calls use the default. That bound is longer than the old 30 s, so the chooser waits lose nothing. Callers elsewhere that pass their own timeouts probably still need a look. There is no behaviour to test beyond the existing suite passing under load.